Three read verbs, one for a voice-recording card device and two for ICG devices, each repeat the same steps after reading an incident. They print its summary and event list, then save it when patient fields are given. The copies can drift apart, so all three should produce the same report, differing only in the second signal line.

Today this card-based `read` builds the incident's event list and prints name, raw record count, ECG sample count and a "voice" sample count. It then calls `printEventList` and, if `patient` is set, returns `saveAsRecord`; otherwise it returns `kOk`. The pad reader and the wxString card reader do the same, but print "icg" with `icg().size()`. I want one shared reporting routine next to `printEventList` that takes the second signal's label and sample count. A flag or device enum would tie the shared code to every device type. A label plus a count keeps it generic.

One difference needs care. This file prints `incident.name()` as it is, while the shared routine wraps it in `text(...)`, as the wxString variant does. I still need to check that `text` accepts this incident's name type and leaves the output unchanged. A test should pin the exact tab- and newline-separated output for both a "voice" device and an "icg" device. It should also cover the exit status with and without patient fields.